When an exchange with a device fails, for example because a read timed out or the device's answer came back wrong, the rest of that answer can still arrive later. Today it is then read as the reply to the next command, so one stall turns into a run of misread values. Only a read that was cut short makes the port clear the line first.

After any failed exchange, the next command should wait until the line has gone quiet for the device's byte time-out, and throw away what arrives meanwhile. Bytes that continue a command already under way should still go out at once. Separately, purging the port must no longer drop output that has not been sent yet, so the fan's last command still reaches a slow device.

Right now `Write` calls `DiscardLateReply` only when `m_bCut` is set. That flag comes from a read that was cut short. `DiscardLateReply` reads for `kDrainMs` plus whatever is left of `m_CutUntil`, and treats `kLateReplySilenceMs` as quiet. A plain timeout in `ReadByte` sets nothing, and neither does a wrong echo the device object notices. So a gauge that stalls and then answers in order hands its late bytes to whichever command comes next. Both wait figures are fixed constants, not the device's own byte time-out.

I want one notion of an unsettled line, `m_bUnsettled`, and several ways to set it. `ReadByte` becomes a thin wrapper over `ReadOrTimeOut` and unsettles on -1. `ExchangeFailed` is public so the device object can report an answer that came but was wrong. I keep the timed-out read itself returning whatever arrives later within a later call, because the existing just-before/just-after test relies on that. Only the next *command* waits.

`Settle` replaces `DiscardLateReply`. It polls until the line has been quiet for `m_nQuietMs`, and never earlier than `m_SettleNotBefore`, which is probably set from `m_SlowAnswerBy` when the line unsettles. A chattering line must not hold a command forever, so the whole wait is capped at the slow-answer remainder plus `kSettleLimitQuietTimes` quiet times. I don't call `ForgetInput` here. It probably clears `m_nExpected`, and the caller has already declared what the coming reply should be. So I save and restore `m_nExpected`, clear only the buffer positions, and reset `m_bReplyTimed`. Settling can take a while, so `Write` checks `CutShort` again afterwards.

Not every byte is a new command. An address, a value, the request for an answer's next byte, or the rest of a command whose echo already went wrong must go out at once. Holding any of them for a quiet line would break the protocol. That is why I split the writing into `WriteNow`. `Write` settles first and `WriteMore` does not, and the device object needs a matching `SendFollowingByte` next to `sendbyte`. Every call site of `sendbyte` then has to be sorted into command bytes and following bytes. The old `DrainInput` in the device object probably goes away in favour of this.

`m_SlowAnswerBy` is only assigned when a slow answer was asked for, so a stale deadline carries over to later commands. Now `Write` sets it for each command and clears it otherwise, and `Close` resets both time points along with the flags. `Purge` currently does `tcflush(TCIOFLUSH)`, which discards unsent output such as the fan's final command. It should drain the output and then purge only input, matching what `Close` already guarantees. The header should also say plainly that a purge does not settle the line.

Tests need a port on a test clock, hence a small `ClockedPort` helper. They should cover these cases:
- After a timed-out read, the next `Write` waits for the quiet time and discards a late reply.
- A following byte goes out without waiting.
- A slow answer extends the wait until it is due.
- A line that never goes quiet releases the command at the cap.
- The existing slow-reader close test extends to a purge.